The tests call a conversion method named `Cominput` on the inferring converter. That name is unclear: it does not say what the method does, and it does not match how callers think of the operation, which is turning a capture request into a record. The converter's public entry point should read as a plain conversion call, and the tests should exercise it under that name so they document the intended API.

The tests drive `InferringConverter` through `Cominput`, passing it a request built by `RequestFor(...)` or a raw string. The converter first asks the external converter for a reply and returns it if there is one. Otherwise it infers a record and explains itself through `LastExplanation()`. The behaviour these tests pin down is sound: the external reply comes first, the record starting "00011CC7" is inferred when the external converter gives nothing or is missing, and inference of a lone 560 µs mark fails with a "fewer than 3 durations" explanation. A non-request string yields an empty result with an explanation mentioning "request". Only the method name is the problem.

I'm renaming the call to `Convert` and keeping the arguments, return type and explanations exactly as they are. The assertions stay the same, so the tests confirm that only the name moves. A forwarding alias under the old name would leave two spellings of one operation, so I'd rather not keep one. The declaration, the definition and any other callers of `Cominput` probably need the same rename. The external converter interface might share the name too, which still needs a look. The tests need no new cases, because they already cover the external-first path, both fallback conditions, and both failure explanations.